The boot-state unit tests are split into several small TEST blocks that each cover a sliver of the same command area: BIOS POST status in one, BMC interface and boot complete in another. Neighbouring test files are being folded into one test per area, and this file should follow, with one test covering POST status, BMC interface and boot complete. Redundant cases should go so each remaining one earns its place. What must still be pinned down: the stage each status maps to, rejected lengths and values, and that the status is kept when publishing fails.

Today the file has BiosPostStatusIsKeptThenPublished, which runs a case table through setBiosPostStatus with a FakeProgress. It also checks the full string from bootProgressStage(0x04) and that a status set while setStage throws BusFailure is still returned by getBiosPostStatus. A separate BmcInterfaceAndBootComplete test runs its own table through bmc_interface::getBmcInterface and then covers boot complete. I want one test, BiosPostStatusBmcInterfaceAndBootComplete, matching the other test files that are being merged into a single test per area.

Some cases are not pulling their weight. The "1" status case maps to Unspecified just like "0", so it tells us nothing new about the table's boundaries. The explicit bootProgressStage(0x04) string check repeats what the "4" case already shows through setStage's suffix. The bus-level boot-state test also checks the full published ProgressStages string, so I'm fairly sure the full-name formatting is still covered, though I should confirm that before dropping it. I keep the empty, trailing-byte and past-the-last rejection cases, along with the kept-on-failure check, since that behaviour is the point of the original test name. I reword its comment so it still reads clearly in the merged body.

Merging brings both case tables into one scope, so they can't both be named cases. The BMC interface table becomes interfaces and the check<Recorder> call uses that name. The set lambda and the FakeProgress used for the throw check stay as they are. The boot-complete part that follows keeps its own checks unchanged. The merged test must still cover the length and first/second-byte rejections for Get BMC Interface, the bit-to-answer mapping, and that the stored POST status survives a failed publish.